The AWS client types (AwsClient, AwsCredentials, AwsError) sit directly in the trelmark namespace, beside unrelated project code. They should be grouped under their own aws sub-namespace, and the test fakes that subclass or throw them should keep compiling and behaving exactly as before.

This file's FakeEc2 test double derives from AwsClient and calls its constructor with the "ec2" service, the "us-east-1" region and empty AwsCredentials. Its call override records each operation and throws AwsError("UnexpectedCall", operation) when no handler is registered. All three names resolve unqualified because the class lives inside trelmark::testing. Once the client types move into trelmark::aws, that lookup probably fails. The fix is to qualify each use as aws::AwsClient, aws::AwsCredentials and aws::AwsError.

I could add using-declarations at the top of each test instead. Explicit qualification keeps it obvious which namespace a type comes from, and the other fakes are being updated the same way. The recording and handler logic stays unchanged. The existing tests that rely on FakeEc2 should still pass unchanged. I still need to check other callers across the project.